Two shipped behaviours have no end-to-end coverage. First, when the map file being saved is read-only, Save should refuse with "Could not save map file: " and the path, leave the file's bytes untouched, and keep the map marked as modified so the user's work is not treated as saved. Second, Maps > Utilities > "Export Line/Side Definitions To Symbol Set" should write the line definitions next to the current terrain set, under the same name with an .ldf extension, and confirm where it saved. Both need checking against the fully linked application.

Nothing in the linked-as-shipped suite exercises a save that the file system refuses, or the line-definition export. The save path should report the writer's failure message and leave the modified flag alone. The export should derive its target from TerrainSetFileName. Both still need a look in the form code to confirm they behave as described before I add a test that pins them down.

For the read-only case I copy Sample.qm3 to a separate Kept.qm3 and set it to owner, group and other read only, so the shared fixture is never damaged. I snapshot its bytes and point MapFileName at it with MapModified set to 1. I script exactly one Message dialog and click SB_SaveMap. The test should require exactly one question, with the text "Could not save map file: " followed by the path. It also requires unchanged bytes and MapModified still equal to 1. A save that partly truncates the file, or clears the flag after failing, would break one of those checks.

For the export I compute the .ldf path with ChangeFileExt on TerrainSetFileName and pass it through ToLocalPath, since the terrain set name may not be a plain local path. I delete that file first so a stale copy cannot satisfy the check. I then look up the MM_ExportLineDefsToSymSet action, assert that it exists and is enabled, and trigger it with one MessageDlg scripted. The check is that the message begins with "Line Definitions saved to ". The file's first eight bytes must be 100 and 10300 as big-endian 32-bit integers. I check only that header, not the whole file, so the test does not break when the definitions themselves change.

Cleanup matters because later tests share global state. The copy needs write permission restored before it can be removed reliably, and the .ldf file is removed too. MapModified goes back to 0 and the dialog script is reset, so the next test does not start with a dirty map or leftover queued answers.